The closed-bar walks and the chart flow fold each keep two read paths for host arrays. One reads through plain pointers when every array holds all the needed bars. The other clamps every index when any array is short. Each walk therefore carries duplicated code or a template over two bar types, and tests have to check which path was taken. I want a single read path that always gives exactly the values the clamping accessor gives, including for short, empty or missing arrays. It must stay cheap in the common case, where every index falls inside the array.

Today host_at always runs the full clamp sequence. It checks for a null pointer or a non-positive count, then clamps the index at zero and at count - 1. Because of that cost, host_prefix exists: it hands out the raw pointer when the array holds at least `needed` elements. Callers build on it. One walk file has ClampedBars and DirectBars with overloads and a with_bars dispatcher, fold_chart_flow branches per bar on a `direct` flag, and the header comment documents the prefix route as a second way to read. So the two reads have to be kept equal by hand, and a test asserts on host_prefix's result.

I want the index-inside-the-array case to become the first test in host_at. Casting index and count to uint32_t makes it one comparison: a negative index becomes a large value and fails, and a count of zero fails for every index. That test, together with a non-null data pointer, returns data[index] directly. Anything else falls through to the existing clamp, so for a count that is not negative the results don't change. With that in place host_prefix can go. That is better than keeping it, because nothing then needs a second path that could drift from host_at. It also handles arrays that are long enough for some indices but not all, where host_prefix could only fall back for the whole run.

The callers need work. They should copy the HostFloatArray and HostDateTimeArray records into locals, so the compiler can keep pointer and count in registers rather than reloading them through the view. They should also branch once on whether all data pointers are non-null and run the same loop in both arms, so one copy knows the pointer test is true. The header comment and the read-path test must stop mentioning host_prefix. The test should pin down that full, short and missing arrays all give the same session record as the accessor-based expectation.